The drawing window and the other installable windows (entry, results, measurement, coordinate table) depend on the concrete main window class. That couples every window to one frame and makes them hard to build or test alone. They should depend only on the context they are given.

Today `DrawingWindow::createWindow` and `installDrawing` take a `MainWindow&`. They use it for the work area, for `connectCommand`, for `action`, for the `list()` window, and for the `drawingRequested` signal. That signal is wired to a lambda that shows the sub-window and activates it. The window already carries a `WindowContext` in `k_`, which holds `area` and `frame`. So the main window adds nothing the context doesn't already hold, apart from that one signal. I'll change both signatures to take `WindowContext k` by value. I'll drop the `MainWindow` forward declaration and reach everything through `k.area` and `k.frame`.

The drawing request is the tricky part. Instead of connecting to a signal on the concrete class, I'll hand the sub-window to the frame through `setDrawingWindow`, and let the frame's showDrawing bring it to the front. The `if (!sub_)` guard needs to keep working. I'm counting on `WA_DeleteOnClose` being false so the sub-window survives a close; the frame's handler still needs a look to confirm it copes with a null or destroyed pointer. `NotReadyHint` moves to `WindowFrame`. The header only declares functions that take `WindowContext` by value, so a forward declaration of `WindowContext` is enough there, as in the coordinate table header.

The other install functions change the same way. For tests, I want the drawing window installed against a stub frame, and I want to check that showDrawing raises it and that the toggle commands reach it.